When I import goods from a CSV while the goods list is open, the list keeps showing the old rows until I press 刷新 by hand. That makes it look like the import did nothing. After an import adds rows, any open list for that table should show them straight away.

Right now TfrmImport::runImport builds its summary text, shows it with ui::Info, and stops. Nothing tells an open MasterList that its table changed, so a list like TfrmGoods keeps its old page until the user presses 刷新. The fix belongs in the import itself. When result.inserted is positive, it goes through QApplication::allWidgets, finds each MasterList whose spec().pager.table matches m_target.table (compared case-insensitively), and calls firstPage under ui::Guard so a load error doesn't escape. I'd rather do this than add a signal every list has to connect to, because the import dialog has no handle on the lists and the widget walk needs no changes to them.

One edge case is a list with a visible MasterEditor that isEditing. I skip that list so the refresh doesn't wipe the user's work. I also skip the refresh when nothing was inserted.

For the test, I open an empty TfrmGoods, import three goods rows, and check that data()->rowCount() goes from 0 to 3 with no manual refresh.